A point file whose name is not valid in the system encoding, such as one with ISO-8859-2 bytes on a UTF-8 system, cannot be opened, whether it is passed on the command line or picked in the open dialog. Qt cannot turn such a name back into its original bytes, so the file is treated as missing. Every file name should reach the core exactly as it appears on disk, so that these files open and export like any other.

At start-up, FormCreate takes the second command-line argument as a QString and checks it with QFileInfo for existence and not being a directory. Only then does it pass FileNameToStd(argument) to OpenPointSet. When the name's bytes cannot be decoded, the QString no longer maps back to the real file. So QFileInfo reports that it does not exist, and the file is silently skipped. The conversion helpers FileNameToStd and FileNameFromStd live in this file's anonymous namespace and use plain QFile::encodeName and decodeName. The export action does its own QFile::encodeName call. I want one pair of helpers in a shared ui header that recovers the original bytes, and every place that hands a name to the core should call it. The export action is one of them. The open action needs a look too.

In FormCreate I convert first and then test the resulting byte string with ::stat, rejecting directories with S_ISDIR. The check then runs on the very bytes OpenPointSet will use, instead of asking Qt about a name it has already mangled. A test should create a file whose name holds a raw 0xF3 byte. It should start the form with the decoded name as its argument and check that both points load. It should then do the same through a scripted open dialog and check that no error is reported.